The fake Varnel peer used by the daemon's tests only ever sends frames filled out to 256 bytes with "$". A real sender written in C fills its frames with NUL bytes, so our tests never check that the daemon copes with that. The peer also can't reproduce two awkward deliveries of a relayed answer: a 256-byte header that arrives in two pieces, and a very large backlog of ordinary commands queued ahead of the answer. I want the peer able to do all three, and the test fixture able to choose the fill, so these cases get covered.

Right now the peer has a free helper, `pad`, that resizes text to `frameSize` and always fills with '$'. `VarnelPeer::command` builds "[ORLA_EVENT]" plus the fields joined by "$" and a trailing "$", then passes that to `pad`. The relay replies in `answerRelay` use `pad` directly for the header and for the EmptySize and BadSize cases. There is no way to get NUL filling, which is what a C sender produces. NUL bytes inside a `std::string` could catch out any daemon code that treats the frame as a C string, so the fill character needs to be a real option.

I'll take `pad` out and add a static `VarnelPeer::padded(text, fill)` with a default of '$'. `command` gets the same `fill` parameter, also defaulting to '$'. The defaults keep every existing caller as it is, and the relay replies keep using '$'. Because `padded` is a public static, test code can build odd frames by hand without copying the resize logic. A single global fill setting would be simpler, but it would make one peer apply the same fill to everything. I'd rather each call pick its own.

For relays I'm adding two modes. SplitHeader writes the first `frameSize / 2` bytes of the header, sleeps 20 ms, then writes the rest of the header together with the body. This exercises a header read that comes back short. Flood writes `floodCommands` (20480) delete-channel commands, field "15" with an index mod 256, and only then the header and body. That comes to about 5 MiB, enough that the daemon has to drain and handle a large backlog of ordinary commands while it waits for the answer, and still pick out the answer correctly. The flood is built as one string and written in one call so it reaches the socket as a single large burst.

Other places need updating too. The header file needs the new enum values, the constant and both declarations. The test fixture gets a `fill` member, and its `sync`, `command` and `startLink` helpers pass it through. Tests should run the existing command scenarios with `fill` set to NUL and get the same results as with '$'. They should also check that SplitHeader and Flood relays still produce the correct answer.